Scripters writing level scripts cannot easily learn which Lua methods the play field calls on the level object, or what arguments those methods get. The same goes for the global that exposes the play field. Today the only way to find out is to read the C++ that makes the calls. The play field's mouse, tool, cursor, update and found callbacks, and its play_field global, should be described in the generated script documentation. They belong under the same "Levels" section as the level loader's callbacks.

CPlayField calls several methods on the level's Lua object through the script-call helpers. These cover mouse down and up, tool apply, mouse enter and leave, mouse move, the per-frame cursor choice, the per-frame update, and object and tool found events. It also publishes a play_field global of type CPlayField. None of this appears in the script documentation. The level loader, the scripted screens, the console and the application are each getting callback docs, and the console and the application also global docs, registered through static initializers that call AddScriptCallbackDocs and AddScriptRuntimeGlobalDocs. I will follow that pattern here. I include the ScriptDocs header and register both tables at file scope under the "Levels" category so they merge with the loader's entries. A central hand-written list would drift away from the code that makes the calls.

Each entry gives the method name with the level: prefix, its argument names and one plain sentence. I should check every argument list against the actual call sites: object and button for mouse down, the tool name and the object or nil for tool apply, oldX, oldY, x and y for mouse move, and dt in seconds for update. The mouse-leave entry should also say that it fires when the object leaves the scene. A test should probably check that the "Levels" category holds these names with these argument lists, and that registering from two files under one category keeps both sets of entries.